The certificate object cannot sign or verify with the key it carries. Today it only stores raw RSA modulus, exponent and EC public key strings for its own signature check, and it has no way to take in a private key. The AdES signers need it to load a private key from a PEM file, a PKCS#1 or PKCS#8 (possibly encrypted) body, a SEC 1 EC key, or a PKCS#12 bundle. They then need to sign and verify data with RSA or ECDSA using the certificate's formats and hash. They also need to read and set the RSA signature type.

At present the header keeps loose strings for the signature check: FRsaModulus, FRsaExponent and FEcPublicKey, plus an FRsaKeyLength that defaults to 2048. There is no real key object behind them, so there is nothing that can hold a private key or produce a signature. The only signing entry is RSASign, which is declared [[noreturn]]. The header also carries a fallback under __has_include for the kelm conversion enums, in case the primitives header is missing. The implementation file decodes Base64 and hex itself with local loops. The new AdES code calls FCert->RSAExtractPrivateKey after a PKCS#12 decode and relies on the certificate owning the key. None of that can work on top of bare strings.

My plan is to have the certificate own a TRSAEncSign and a TECCEncSign through unique_ptr members, FRsa and FEcc. The SubjectPublicKeyInfo loads its key into one of them. A pair of flags, FKeyIsRsa and FKeyIsEc, records which kind the last SPKI held. I also expose ECC() and RSA() accessors, plus RSASignType and SetRSASignType passthroughs. I could keep the strings and rebuild a key object at each call, but then private keys would have nowhere to live, and the public and private halves would drift apart. Including primitives/MiscObj.h outright lets me drop the __has_include fallback. The local Base64, hex and FromFormat decoders then become thin wrappers over TConvert. Those decoders threw EPalvex::Described(-28) and (-26); whether TConvert's errors match those codes still needs a look.

Edge cases. The RSA component has no engine for the SHA-512/t hashes, so RsaHash returns false for them and SignWithRSA throws EPalvex. VerifyWithRSA and VerifyWithEC return 0 on success and otherwise the engine's code, not a bool. SignWithEC yields 04 || r || s, with the EC component's output format set to InputFormat. RSAExtractPrivateKey must route a PKCS#8 EC key into the EC component. ECCExtractPrivateKey throws the general Exception with "ECCExtractPrivateKey:" messages. FromPrivateKeyFile reads the file with Password and copies the public key into PublicKeyModulus and Exponent. The constructor has to create both components, and every place that used the old fields needs updating.

Tests should sign and verify round-trips for RSA and ECDSA, and check that a tampered message gives a nonzero code. They should cover a SHA-512/t certificate hash throwing on SignWithRSA, and loading each key encoding, including an encrypted PKCS#8 key and an EC key passed through RSAExtractPrivateKey. They should also confirm that the existing certificate signature checks still pass with keys held in the components.